The comment on PyNetworkDelegate says a failing IsOnline answers online so the request goes out and fails by itself when offline. That does not describe what happens: the failure surfaces to the caller. The comment should state the real behaviour, so maintainers are not misled.

Today the class comment on PyNetworkDelegate justifies the `true` fallback of a failing IsOnline by saying the request then goes out and fails on its own, instead of waiting for a network change that may never come. As I read the error handling, nothing acts on that answer. If the host's IsOnline fails while the manager is being built, the failure makes the constructor raise and no manager is made. If it fails inside a request delegate's IsOnline(), it comes out of that call. So `true` is only the neutral value that native code finishes its step with, as host_boundary.h describes. I want the comment to say exactly that, rather than changing behaviour.

The same wording belongs in PyHttpDelegate::IsOnline, whose comment points back to the network delegate. It should also note that the failure comes out of the host's call under way. The code itself does not change. A test should probably pin down both paths: a raising host IsOnline makes manager construction raise, and it propagates out of a request delegate's IsOnline() call.